The runtime library does not build with clang 14: checked operations take their failing place from the standard source-location facility, which that compiler cannot provide. Runtime errors must still name the statement that failed, as they do under GCC, so that error screens and tests keep pointing at the right line. They should also carry the file and function. The message should say what went wrong ("division by zero", "overflow") rather than a bare code and line. Code that raises an error at a fixed, made-up place must still be able to do so.

Today `Fail`, `Cint`, `Mod`, `Div`, `CheckFinite`, `Power` and `Sqr` all take a `std::source_location` that defaults to `current()`. `Fail` throws a `RuntimeError` built from the code and `where.line()`. That constructor takes a plain int line and formats the message as "runtime error N at line L". This works under GCC, but clang 14 lacks the builtin that `std::source_location::current()` depends on, so the header does not compile there.

I could drop the location altogether, or wrap every call in a macro that captures `__LINE__`. The first loses what the error screens rely on. The second would touch every call site and could not forward a place through `Mod` into `Cint`. Instead I'll use a small struct holding file, line and function, with a static constexpr `Here()` whose own default arguments are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Both GCC and clang have these builtins. Used as a default argument, the builtins take the place where `Here()` is called, and that is the caller of the checked operation, the same as `current()`. Passing `where` on explicitly, as `Mod` does to `Cint` and to `Fail`, keeps the outer caller's place. `RuntimeError` keeps its `line` field so existing readers still work, and it gains the whole place. Its message becomes a fault name from a switch over the known codes. Any unknown code falls back to "runtime error". I'll make the constructor explicit so a stray int can no longer turn into a `RuntimeError`.

Other code has to follow. The header drops the `<source_location>` include. The geometry `Unit` helper forwards the new type. The layout check that throws at a made-up line 1234 needs a fixed place value, so its error screen still reads that line. Anything that matches on the old message text probably breaks and needs a look. While in this file I'll also add a comment to `WholeDraw` saying that only a fed RND of 1 or more reaches the clamp.

Tests should check several things. A fault raised through a checked operation reports the caller's line rather than a line inside the library. Forwarding through `Mod` keeps the outer place. Each known code gives its name as the message, and an unknown code gives the fallback.